Appending to the stored-entries journal reports failure through a bool and an optional QString out-parameter. Callers can ignore the reason or get an empty one, as other fallible helpers across the code already show. The journal append should return its outcome and its German reason together, in one value, matching the project-wide error style.

Right now AppendToStoredJournal returns false and writes GermanSystemError(err) into *error only when a pointer is passed. The caller in TransferEngine::noteInStoredJournal keeps a local QString. When the file identity is invalid, no call is made and the error stays empty. The caller then has to fall back on picture.error() to have any text to log. Since LoadCurl, FolderHandle, CreateSubfoldersSafely and ReadPageAddressFile are all moving to a Result type from util/result.h, I'll make this function return Result<void>. On success it returns an empty result, and otherwise a Failure carrying the German reason. The header includes util/result.h and drops the defaulted error pointer.

The write-and-close logic stays as it is. Only its ending changes. noteInStoredJournal then needs a reason of its own for an invalid identity. I'll give it a Failure built from GermanSystemError(EBADF), so the logged text always comes from the result and not from the picture. That branch now logs a different reason than before. A test should check that a normal append succeeds, and that a journal path that cannot be opened yields a failure with a non-empty reason.